The dev server gives no way to tell how many requests a never-answering reply is holding open right now. Anything waiting for the network to go quiet can therefore wait forever on transfers that by design never end. A count is wanted that callers can query and tests can check.

When a reply's transfer is Silent, the handler loops on `wait` until the server stops, then closes the connection. httplib gives no notice when the client leaves, so that request stays held until shutdown. Nothing outside the handler knows it is there. A caller that counts running transfers as "busy" can therefore never see idle while a silent request is in flight. I'll raise an atomic counter before the wait loop and lower it after, then expose it through a const `heldSilentlyCount()` on Server. The counter is atomic rather than guarded by `mutex` because the handler sits in that loop for a long time, and the getter should not need the lock. The code that counts running transfers as busy, probably the scripting helper, can then subtract this count from its total.

The test should first answer a normal request and check that the count is zero. It should then let a client time out on the silent path and check that the count is still one after the client gave up. The point is that the server keeps holding the request it was never told about. It should also check that the request was logged once.